The first-start settings file the tests compare against lives in tests/data/default-settings.ini and is kept by hand. When someone adds a setting to the settings table and forgets that file, or edits the file alone, every test that compares with it fails with a whole-file string mismatch and no hint of the cause. I want the mismatch reported once, plainly, naming the data file and the first line that differs, so the fix is obvious. The tests that compare with the file should otherwise behave as they do now.

Today the tests' shared header holds the expected file as a namespace-scope constant, read from HALVANE_SOURCE_DIR/tests/data/default-settings.ini during static initialisation. Nothing checks it against what the code writes. So when the table and the file drift apart, every EXPECT_EQ against it fails separately. The same goes for LoadText seeding, the size comparison and the newline count in the save-crash test. Each shows a long diff, and none says that the data file is the stale part.

I'm turning the constant into an inline function that keeps the text in a function-local static and, on its first call, compares it with SettingsText() produced from DefaultConfig. A check at static-initialisation time is the obvious alternative, but it can't report through gtest. It would also depend on initialisation order for Config and DefaultConfig. Running the check lazily puts the failure inside the first test that touches the file, where ADD_FAILURE works. The function saves Config, sets DefaultConfig, builds the text and puts the saved record back, so that test's own state is untouched. I compare line by line with getline and report only the first difference, as "file:line", quoting both sides. "No more lines" stands in for whichever side runs out first, because a missing or extra trailing setting is the likely case. A checked flag keeps the report to a single failure per run.

Every caller in this file and the other test files needs the call parentheses. The harness checks that compare with DefaultFile without parentheses only get clearer messages that point at the data file. Whether they share this header still needs a look. A test should pin down that an edited data file produces exactly one failure naming its line.